The rule for whether a peer may switch displays while privacy mode is active exists twice. The toolbar keeps one copy and the session shortcut actions keep another, with different parameter lists. Both copies encode the same logic: Mac OS always passes, and Windows passes from 1.4.8 with a magnifier or exclude-from-capture implementation. If someone edits one and not the other, the toolbar and the keyboard shortcuts will quietly disagree.

I want a single shared definition that both places use. I also want the virtual-display menu test to cover each peer situation on its own: installed with either driver, portable, no driver, and non-Windows.

Today the toolbar code defines allowDisplaySwitchInPrivacyMode taking a WindowContext, a platform, a version and an impl key, and declares it in its own header. The session shortcut actions define a function with the same name that takes an FFI and a PeerInfo. Both apply the same Mac OS / Windows 1.4.8 / mode-1 rule. I keep the one in the shortcut-actions file and give it the toolbar's signature: WindowContext plus plain platform and version strings. That form does not require a whole FFI or PeerInfo, so the toolbar can call it with whatever it has. The other direction would force the toolbar to build a PeerInfo. I then delete the toolbar definition and its declaration. The toolbar source includes the session_shortcut_actions header instead. In that header, the PeerInfo forward declaration is replaced by WindowContext.

Inside the shortcut-actions file, privacyBlocksSwitch and privacyModeAllowed need updating. They now pass ffi.context() and the platform and version from the peer info. The version comparison still goes through versionCmp against "1.4.8" using the context, so behaviour should not change. Other toolbar callers of the old toolbar copy already use the WindowContext form and should compile unchanged. I still need to check for any remaining callers of the FFI/PeerInfo overload.

The existing test mixes two concerns. It checks the privacy rule through the old FFI/PeerInfo overload and then appends a couple of ad-hoc showVirtualDisplayMenu checks. I narrow it to the virtual-display menu and make it table-driven, with a name per case for SCOPED_TRACE. The cases are: installed Windows with amyuni_idd, installed Windows with our own talvoren_idd driver, portable Windows with no is_installed, installed Windows with no idd_impl, and Linux with both set. Only the first two should pass. The privacy-rule cases now belong with the consolidated function's signature. Probably another test file that includes the shortcut-actions header is where they are checked, which still needs a look.